Tests where the page resolver on the web engine has to poll out its whole 31-second budget run slowly, because the live run moves the virtual clock in step with real time. These tests should reach the budget's end in a fraction of the real time, so the suite stays fast under load.

Right now runLive pins the LiveWait clockRate to 1, so the virtual clock keeps pace with real time in steps of at most 0.1 seconds. A resolve that has to exhaust its 31-second budget therefore takes more than 31 real seconds. With every test program running at once, that wait cuts deep into the kEngineSeconds allowance of 60. The cleanest fix is to let runLive take a clock rate, defaulting to 1 so existing callers are unchanged, and to give this fixture a kResolverClockRate of 3. At three virtual seconds per real second, 31 seconds of budget end in about ten real seconds. That is the figure I'll put in the comment next to kEngineSeconds.

I am keeping clockStep at 0.1, so a repeating timer should still fire once per period even when the clock runs faster. I'll also update the runLive header comment to describe the new parameter. The tests that wait out the resolver's budget probably need to pass kResolverClockRate, and I still need to check those call sites. The tests should pin down that such a resolve does end, and that it ends well inside kEngineSeconds.